A library set that was indexed once should be usable on the command line as either the reference or the candidate. Today, loading a range of a set's shards only works in the role the set was indexed in, so users have to index the same compounds a second time to compare them the other way round. Loading shards for the other role should just work.

`LoadLibrarySetShards` takes the role to load in and uses it to lay out the shards it reads. A set carries the role it was indexed in as `set.role`, and that decides the layout on disk. If the role asked for is the other one, the shards probably won't load as intended. The single-file path is being taught to handle this by loading a file in its own role and then calling `TransposeLibrary`. For sets, I want the same behaviour behind one shard-loading entry point that set comparisons can call. I don't want every caller handling the mismatch itself, and I don't want the loader learning both layouts.

So when `set.role` equals the requested role, I defer straight to `LoadLibrarySetShards`. Otherwise I load the range `first`..`last` in `set.role` into a temporary library and transpose it from that role. While that runs, two copies are held in memory. A failed transpose still needs a look at how it surfaces. I would send a message to the sink naming the set's path and the target role, then return the status, leaving `lib` untouched. A load failure returns unchanged. Tests should check that a candidate-indexed set loaded as reference matches a reference-indexed one over the same shard range, and that the same-role path is untouched.